When the word list is read badly, the reader can guess the wrong language even though the grid clearly shows letters that language does not use. For example, a French puzzle whose list passes for Spanish stays Spanish, so the grid's surely read French letters never steer the choice. The puzzle's language should follow the grid when its sure letters belong to one other language. If that language's data is not installed, the reading should stop and name the package to install, whatever language the list suggested. The lattice search in FoundLattices can also be tidied.

Today ReadGreyPicture takes whatever GuessLanguage returns from the list. If that differs from the engine's language, it switches engine and rereads. If it matches and the grid holds no sure letters beyond its capitals, it rereads the cells restricted to those capitals. Only in the last case, where the guess matches the engine language and the grid holds such letters, does it ask LanguageOfLetters for the grid's own language. Even then it uses the answer only to stop the reading when that language is not installed. An installed own language is ignored, and a wrong non-English guess never reaches that check at all. That is the French-read-as-Spanish case: the cells are reread with Spanish capitals, and the engine and list stay Spanish.

The fix is to let the grid's sure letters overrule the list's guess, and to do it before the switch decision. Then the existing path of switching the engine, rereading the cells and rereading the list handles the corrected language for free. I'll wrap the guess in one function, LanguageOfGridLetters(guessed, grid). If the grid holds no sure letters beyond the guessed language's capitals, it returns the guess. Otherwise it takes LanguageOfLetters. If that finds none, or the grid also holds sure letters beyond that language, the evidence is mixed and the guess stands. Otherwise it returns the grid's language, first stopping via OcrEngine::OfThisThread when that language is not installed.

This logic belongs with the language guessing, not with the picture pipeline. So SureLettersWhere, LanguageOfLetters, HoldsSureLettersBeyond and the constants kSurelyBeyond (90) and kLettersBeyond (2) move there. HoldsSureLettersBeyond is exported because ReadGreyPicture still uses it for its reread branch. That branch keeps its meaning, but the old third branch goes away, since the install check now happens inside the new function for every guess. I could instead have widened the third branch in place. But that would have been placed after the switch decision, so a corrected language would need a second switch, and keeping it in one function is easier to test.

On edge cases, LanguageOfLetters only counts letters outside English's capitals. So English can never come back as the grid's own language, and an English guess with a French grid now becomes French and switches engine. A tie between languages goes to the first one listed, because the count must strictly exceed the best so far. A single sure foreign letter is below kLettersBeyond, so it changes nothing. Requiring that the grid holds no sure letters beyond the chosen language keeps a grid mixing, say, Polish and German letters on the list's guess rather than forcing either. When the function returns the guess unchanged and that guess equals the engine language, the old reread-or-keep branch still applies exactly as before.

Separately, FoundLattices repeats the pattern of finding components in a binary image and calling FindLattice on it, for both the pale ink and the inverted picture. I'll fold that into a local lambda, latticeIn. The original-ink lattice keeps using the blobs passed in, so behaviour there is unchanged.

Tests should pin down several cases. A grid with at least two surely read French-only letters and a Spanish guess should yield French. The same grid with an English guess should also yield French. Only one such letter should keep the guess. Letters from two different languages should keep the guess. Confidence just under 90 should not count. A grid in a language whose data is missing should stop the reading with the install message even when the guess is not English. Callers of the moved functions elsewhere still need a look.